A file that begins with a UTF-16 byte-order mark is not read as UTF-16 today. Such files should open correctly and be saved back in the same byte order with their mark. Unsaved edits to them should also survive recovery, so no document silently changes encoding after a crash.

Today the text format only knows Windows-1252 and UTF-8, and decodeBytes settles on one or the other, so a file starting with FF FE or FE FF falls through to Windows-1252 and shows as garbage. I am adding little- and big-endian UTF-16 as encodings, recognised only by the byte-order mark and an even byte count. Encoding writes the same order, with the mark when bom is set. The recovery file writes its encoding: line from a two-way if, and the parser accepts only two names. I am replacing both with one table of keys, so writing and reading cannot drift apart and an unknown key still fails the parse.

The recovery round-trip test already covers both existing encodings, every line break, the flag, empty text, a surrogate pair, C1 characters, a leading U+FEFF and text that looks like a header. Extending its encoding loop to the two UTF-16 variants pins down that each one comes back exactly, byte order and bom included.